Several test files each define a small private helper that reads a whole file into a QByteArray and returns an empty one if the file can't be opened. The helpers are identical but go by different names: bytesAt, readFile, readAll and fileBytes. We want every test to use a single shared file-reading helper, so behaviour stays the same everywhere and the next test doesn't add a fifth copy.

Right now this test defines its own `bytesAt`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The backup test uses it to snapshot `SavesPurchases.cds` before the second `BackupFiles()` run. It later compares against that snapshot to confirm that declining the "Already Exists" replace prompts left the file untouched. The other test files each carry the same body, one of them also as `bytesAt` and the rest under other names. The shared test-support code provides a `TestSupport::readBytes` with the same contract. So I replace each local definition with a `using TestSupport::readBytes;` declaration and rename the call sites. A using-declaration keeps the call sites unqualified and spares me a wrapper. I prefer that to keeping the local names as aliases, because the real goal is one name across the suite.

The one thing to check is that the shared `readBytes` also returns an empty array on open failure and doesn't assert or throw. Some comparisons may depend on that, for example when a file is expected to be missing. I also need to confirm that the header declaring it is included in each test file, probably through the common test header. The tests need no new assertions. They should pass exactly as before, and the byte-for-byte comparisons of the backup, swap and disk-full scenarios already pin down the behaviour.